The fuzz target for the safetensors shard index still reads each weight-map entry's tensor name straight off the entry. The index is changing so that an entry's name is obtained through the index that owns it, which leaves this target out of step. It should build with the new form and keep checking the same things: names are unique, shard numbers are in range, and every name finds its own entry.

Right now `describe` walks `weight_map()`, writes each `entry.tensor` with its shard into the text, and checks that `index.find(entry.tensor)` gives back that same entry. The main fuzz body puts each `entry.tensor` into an `unordered_set<std::string_view>` to catch a name mapped twice. Those reads of the entry's own name field are what breaks. Elsewhere, `WeightMapEntry` is moving to having its name looked up through `SafetensorsIndexFile::tensor(entry)`, probably so that an entry holds less and points into the index's kept text. So each reference has to go through the index.

In each loop I fetch the name once, as `const std::string_view tensor = index.tensor(entry)` (or `from_bytes->tensor(entry)`), and use that local for the text, the `find` check and the failure messages. This keeps the three uses consistent and avoids repeated calls. Keeping `string_view`s in the set is still fine as long as they point into storage owned by `from_bytes`, which outlives the loop; I should confirm that `tensor()` returns a view into the index's own storage and not a temporary. The invariants stay as they are. The shard-number bound, the shard-name rules and the `find`-returns-this-entry check are what the fuzzer should go on pinning down. The sorted-name lookup, with and without a prepared table, is covered by a separate unit test.